Each highlighter still carries a static class descriptor: a short key, a title callback and a factory, built through an anonymous-namespace create function. Nothing needs these per-language descriptors any longer. Drop them so each highlighter keeps only its real behaviour and there is less dead boilerplate to maintain.

Right now the JScript highlighter defines createJScript in its anonymous namespace and a static Class() that builds a function-local TOstHighlighterClass holding "js", a pointer to LanguageTitle and that factory. The C++, PHP, CSS, HTML, Pascal, Perl, XML, Java, SQL and VBScript highlighters repeat the same pattern with their own keys. I am removing Class() and the create helper from each source file, and the declaration from each header (the CSS and C++ headers need this too). LanguageTitle and GetLanguageTitle stay as they are, since the title is still reported through the instance.

Before deleting anything I need to search the project for remaining callers of ::Class() and for any use of TOstHighlighterClass. A registry or file-type lookup probably used the short keys, so whatever replaced it must not depend on these descriptors. A full build is the main check, because any leftover reference fails to compile. A test should construct each highlighter and confirm that GetLanguageTitle still returns the expected hlstr title.